The robustness tests can only end the program at a random moment while it is saving over and over. Two other situations also need covering. One is the program being terminated while it is reading a disc folder through the Add command and saving the result. The other is the program being terminated while a real modal dialog is open. Today the test helper knows how to do only one thing, so neither situation is exercised. The helper should be able to loop on each of these activities, report progress line by line, and fail loudly on anything unexpected.

At present the helper takes exactly one argument, the datafile. It opens the main window with a ScriptedDialogService and, from a zero-delay timer, loops forever. Each turn flips the catalogue title between "Version A" and "Version B", marks the form modified, prints "saving N", triggers FileSaveAction, checks that the form is no longer Modified and that no unexpected dialog appeared, then prints "saved N". On any problem it exits with 3. The test spawns it as SAVE_LOOP and kills it between those lines. That covers saves but nothing else a user might be in the middle of when the process gets a signal.

I want one driver with a mode word in front: save, add and dialog. The test then starts it as DRIVER with "save" and the datafile for the existing trials. It can use the other modes for new trials. I could add a separate helper executable per activity, but the setup is the same in each: opening the form, raising the file limit, the print and fail conventions. So a single program with argument parsing is simpler. The argument check has to be exact: save and dialog want two arguments and add wants three. Anything else prints a usage line naming all three modes and returns 2, as the old usage error did.

The save step moves into a small Save function so that both save and add share it. Printing moves into Say, which flushes stdout every time. The test reads lines through a pipe, and unflushed output would make it wait on the wrong moment. Fail prints the list of unexpected dialogs and calls std::_Exit(3). In add mode each turn queues a response for AddTreeDialogForm. That response picks the custom directory radio button, puts the folder into the root combo box, turns on file names, titles the disc "Disc N" and clicks Add. The driver then prints "reading N", triggers DiscAddAction, and prints "read N". Besides unexpected dialogs it must also check Unused(). If the queued dialog was never consumed, the add did not happen, and the loop would otherwise go on saving an unchanged document and report success.

The dialog mode is the odd one. A scripted service never really shows anything, so here I give the form a QtDialogService and keep no scripted pointer (dialogs is null). Fail therefore has to tolerate a null service. The driver triggers FileInfoAction once on a timer; that action opens the index-properties dialog. That call blocks inside the modal loop, so I cannot print after it returns. Instead a 20 ms QTimer polls QApplication::activeModalWidget(), prints "dialog open" once, and stops. The dialog is never closed, and QApplication::exec simply runs until the test kills the process.

On the test side, the child wrapper needs a way to see the last line the process wrote before it ended. So WaitForLine should remember every line it reads, and an empty prefix should mean "read until the end or timeout" and never match. The header comment of the test should now point at the driver and mention saving, reading discs and the modal dialog.

Tests should pin down three things. A datafile killed at any moment of add-and-save is always the old or the new complete file with no leftovers. A process killed while the modal dialog is up dies by that signal and does not hang or exit cleanly. The save trials should keep behaving as before under the new invocation.